The CCI study keeps the same arithmetic in several hand-written copies. The vector pass has one copy unrolled for two registers and a separate two-bars-at-a-time routine for the tail and for narrow processors. Price preparation has one copy for the typical price and another for every other price. The study entry also has its own special path for short live updates. Every fix has to be repeated in each copy, and the copies can drift apart. I want a single formulation of each piece, with the values written to the chart unchanged for every processor, price type and update size.

Today `cci_pass` handles 2·L bars per step. Its per-lane state is spelled out by hand: `s00`/`s01` hold the window sums, they are then reused as the even-place sums of max(S, n w), `s10`/`s11` hold the odd places, and `p0`/`p1`, `d0`/`d1` and `c0`/`c1` follow the same pattern. `cci_pass_pairs` repeats the whole algorithm with `study_v2d`: sum the window two prices at a time, accumulate max(t, z) over even and odd places, and form (p − t)·scale / d, writing MISSING_VALUE where d is not above zero. It is noinline and serves the leftover bars after the wide lanes, and also processors without 256-bit registers. Apart from the prefetch that `cci_pass` can issue, the two copies differ only in vector type and in how many registers go side by side.

My plan is to give `cci_pass` a group-count template parameter G, defaulting to 2 so existing callers stay as they are. I'll turn the unrolled names into arrays `sum[G]`, `even[G]` and `odd[G]`, with loops over g that the compiler fully unrolls. The `at` helper gets a source pointer so it can read both w and z. The last price p comes from z at place n − 1, as now, and loading it inside the final per-group loop avoids keeping extra arrays. The tail then becomes `cci_pass<study_v2d, study_v2i, 1>`. I could keep `cci_pass_pairs` and just share the inner lambdas, but that still leaves two loop skeletons. The template already works for any vector width, so there is nothing to gain.

One edge case needs care. `cci_pass_pairs` steps j by 2 while j < m. For an odd count it computes one bar past m, so the output and scratch arrays must already allow that. The G = 1 instantiation steps by L = 2 the same way. I'll pass `(m - done + 1) & ~1` so the bound reads as a whole number of pairs and matches the old extent exactly. The masked select `(c & has) | (missing & ~has)` gives the same result as the old per-lane `d[u] > 0 ? c[u] : MISSING_VALUE`, including for NaN d, because the comparison is false either way.

In `cci_prices`, the typical and generic branches share the four-at-a-time store of w, the skip of z below `zfrom`, and the scalar tail. I'll hoist a `constexpr bool typical` and keep a single loop. Inside it, only how `v` is produced differs: the float shuffles for typical, `study_gather4` otherwise. The tail picks high+low+close or `price(w0 + k)`. Two points need checking. The `cci_typical_512` call now sits under a plain `if (typical && wide)`, so it has to compile for every X; it only takes bars, so that should be fine. And `price(w0 + k)` must still compile for the typical instantiation even though that arm is never taken.

`compute_cci` currently loads `cci_state` and the bar count so it can send a live update of fewer than 8 bars to the portable kernel `k[0]`, to save the wide compilation's entry cost. Once the pair code is an inline instantiation inside each compilation, I'd rather drop that special case and let `study_kernel` choose as it does for everything else. Whether the entry cost still matters probably needs a quick check. Either way the values are the same, as the old comment itself says.

Tests should compare full recomputes against incremental updates of 1 to 7 bars. They should cover both odd and even n, counts where the leftover after the wide lanes is odd, and flat prices where d is 0 so MISSING_VALUE comes out. They should also check that the typical price and at least one other price type give identical results on the wide and portable compilations.